The 48 kHz Layer II frame-size table is typed out by hand even though it follows directly from the Layer II bitrate table. The two can drift apart silently. Frame sizes should come from one shared source so bitrate and frame length always agree.

Right now kLayer2FrameBytes48k is a literal list running from 0, 96, 144 up to 1152 and ending in 0. At 48 kHz a Layer II frame is 1152 samples, so its length in bytes is 144 × bitrate / 48000, which is just three times the bitrate in kbps. Every entry is therefore already implied by the Layer II bitrate list. The AC-3 code already takes its frame sizes from one shared tables header. So I compute the array in a constexpr lambda from the bitrate table in scan/mpeg_audio_tables.h. Keeping the literal and adding a static_assert against the bitrate table would still leave two copies to maintain.

Edge cases: index 0 (free format) and index 15 (forbidden) must still give 0 so callers keep refusing them. That holds only if the bitrate table stores 0 at both positions, and I need to check that it does. The largest value, 3 × 384 = 1152, fits in uint16_t and should still equal kMaxMpegAudioFrameBytes. I also need to make sure std::size_t is declared here. A test, or static_asserts, should pin the full table to the old values, the zeros at indexes 0 and 15, and the maximum against kMaxMpegAudioFrameBytes.